The test suites each keep their own copy of the page address prefix and their own lists of which labels and menu entries open which page. When a link is renamed or retargeted, several tests have to be edited by hand and can quietly drift apart. Describe each link once and have every test draw on it.

This about-dialog test defines its own Page constant with the full address prefix. Its linksOpenTheirPagesAndStay_data writes out two rows by hand: lblHomePage goes to home-page and lblCoBrand goes to fully-branded. The accessibility, main window, promotion and monkey tests each repeat the same prefix. The accessibility test also lists every label with its window, text and page. So one fact lives in several places, and a rename in the program would break the tests one at a time.

I'll put the prefix, a Window enum, and a table of label links (name, window, visible text, page) in a shared test header. I'll put the menu entries there too. Each suite then picks the rows it needs. Here that means filtering the shared table on Window::About and using the object name as both the row tag and the name column, which drops the old prose tags. I'm keeping the Page alias local, so the test bodies stay as they are. The accessibility test drops its private Window enum for the shared one. The data rows should still cover exactly the two about-window links, and probably nothing more.